Layered-window calls do nothing today. They report success for any window, even a null one, and show nothing. A translucent popup or a colour-keyed splash never gets its opacity, key colour or canvas content. Both calls should do the real work on a real window and fail when there is no window to act on.

Right now CallUpdateLayeredWindow and CallSetLayeredWindowAttributes are stubs that return true and ignore every argument. The existing test even pins that down as "succeed without doing anything". So a caller passing a blend, key colour or source canvas sees success and gets an unchanged window. I'll have both forward to the platform layer. The attribute call passes straight through to SetLayeredWindowAttributes. The update call turns the TBlendFunction into a single opacity, using its SourceConstantAlpha or 255 when no blend is given, and hands position, size, source canvas, source point, key and flags to UpdateLayeredWindow. The platform side also needs a key-colour shape in ApplyWindowShape. When nothing of the window is left, the mask has to be kept non-empty, because Qt treats an empty mask as no mask at all.

The old test has to be inverted. With a null window both calls now return false. For the update call I pass a real 4x4 bitmap canvas, so the failure comes from the missing window and not from a missing source. The popup tests should cover alpha opacity, a colour key removing pixels, and an update that moves and sizes the window while reading from the source origin.